Failure codes are scattered today. The reader layer has its own `kReaderFailure` and `kNoSession`, while the card engine defines its own argument and length errors. Callers and tests check the same outcomes under different names and namespaces. One shared set of result codes is wanted, so that every layer reports "no session" or "failed" the same way. The reader attribute tests need to follow.

Right now `ReadSlotAttribute` returns `kNoSession` when no context is established. It returns `kReaderFailure` when the binding will not load or the slot has no card handle. The session code and the card engine return those same reader-local names, and the engine also reaches for `reader::kReaderFailure`. I am moving these onto a common `result::` set: `result::kNoSession` and `result::kFailed`, plus argument-missing and bad-length for the engine. I am also moving the UTF-16 helpers under `base/`. I prefer one shared set over keeping aliases in the reader namespace, because aliases would keep two spellings alive and the point is a single vocabulary. Every place that returns or compares these codes has to move together, including header comments. I still need to check what each code's numeric value becomes.

In this test the expectations follow the new names. Without a session, the call reports `result::kNoSession`. Once a session is open but no card is connected, slots 0, -1 and 16 all report `result::kFailed`. The test still pins down that `getattrib` is never called on any of these early returns.